The per-face heat-flux outputs are called leftHeatFlux and rightHeatFlux. That name is vaguer than its neighbours, leftSurfaceTemperature and rightSurfaceTemperature, and it does not say that the figure is taken at the layer's surface. I want them renamed leftSurfaceHeatFlux and rightSurfaceHeatFlux in the results table, and the summary columns that derive from them renamed to match: the peak-in, peak-out and room-side peak-reduction columns. The descriptions should use the new names too, so that someone reading results.csv and the summary together sees one consistent vocabulary. Results already written under the old names will need to be read with the new ones.

The summary code reads each unit's heat flux through the UnitResults fields leftHeatFlux and rightHeatFlux. It feeds them into faceFigures together with the matching surface temperatures, and it takes largestMagnitude of them for the peak-flux reduction against a reference unit. The names of the summary columns are built from those field names: face + "HeatFluxPeakIn", face + "HeatFluxPeakOut" and "roomSideHeatFluxPeakReduction". The descriptive text in the HeatIn column and the PeakIn column refers back to face + "HeatFlux".

The cause is naming, not behaviour. The results columns sit next to leftSurfaceTemperature, but the flux name drops the word "Surface", so the pairing is not obvious. The field is being renamed to leftSurfaceHeatFlux and rightSurfaceHeatFlux in the struct, in the recorder, in the results-table writer and in the header comment. This file then has to follow. I will update the faceFigures calls and the largestMagnitude calls, rename the PeakIn, PeakOut and roomSide peak-reduction columns to include "Surface", and change the description strings that name the series.

I am deliberately not renaming HeatIn and HeatOut. Those columns are totals over the face, not values of the SurfaceHeatFlux series, so they do not need the longer name. HeatIn's description still mentions the series, and that text does change. The column indices (kLeftPeakIn, kPeakFluxReduction and the rest) stay as they are. They are internal, and only their string names matter to readers of the output. A blind replace of "HeatFlux" would not be wrong here, because "HeatFluxPeakReduction" has to become "SurfaceHeatFluxPeakReduction", which is what it yields. Whether other summary columns, such as the per-face peak-flux reductions under kLeftPeakFluxReduction, carry a HeatFlux-based name needs a look elsewhere in the column list.

While I am in this file I also want to stop computing the latent capacity inline. Today it is density × thickness × peak specific heat × sqrt(pi × peak width), written out with std::numbers::pi. The project has a layerLatentHeat helper in diagnostics.h that takes those four parameters. Calling it keeps the summary's capacity in step with whatever the diagnostics report, and it lets me drop the <numbers> include. I should check that the helper's formula matches exactly, including the sqrt(pi·width) term and the order of its arguments. If it does not, the melt-cycle figures would shift silently.

The number of columns and their order stay the same, so the row layout and any code that indexes rows by position are unaffected. The visible break is for anyone who parses results.csv or the summary by header name, for example scripts or plots. It is probably worth a note in the changelog or docs, which still need a look. Tests that build UnitResults by hand, or that check the results.csv header, must switch to the new field and column names. The example test's header expectation and the fixtures in the summary test already need that.

Tests should pin down several things. The exact results heading for a run with a latent unit and a plain unit. The names and units of the summary columns, including leftSurfaceHeatFluxPeakIn and roomSideSurfaceHeatFluxPeakReduction. That the by-hand summary values are unchanged after the rename. And that the melt-cycle count computed through layerLatentHeat matches the previous hand-computed expectation, so the refactor of the capacity calculation provably changes no numbers.